The POSIX source that starts programs the way the Windows shell would, and also holds the wait, sleep and path helpers, is written in a different style from the rest of the code. Function braces sit on their own lines, one-statement guards take two lines, the namespace comments are spaced differently, and some lines run far past the width used elsewhere. This makes reviews and diffs noisy whenever the file and its neighbours are touched together. Bring the file in line with the common formatting used across the project, without changing any behaviour.

This file handles starting a program or document on POSIX. `StartShellProgram` calls `TryStart`, which looks for the file, also tries a ".exe" name, searches PATH through `FindOnPath` for a bare name, and otherwise spawns an opener. Beside that sit `ProgramStillRunning`, which polls `waitpid` in `PollStepMs` steps, `CloseProgram`, `PauseMilliseconds`, `ReadProgramFilesFolder` (which picks "/opt", or "/.local/opt" under HOME when not root) and two tiny predicates. The logic is fine. The problem is layout only. Every function opens its brace on a new line. Guards like `if (path == nullptr)` put their `return` on the next line. The closing namespace comments have a single space before `//`. There is a stray double blank line before the `FindOnPath` comment. The `FormatN` call in the error branch and both conditions in `TryStart` run well past the line width that the other sources keep to.

Most of the rest of the code is already written with attached braces and short single-line guards. The neighbouring files I am reformatting in the same pass show this too, for example `ShowProgress` and `AskPassword`, and the fuzz targets whose `DecodeOne` signatures and calls are being rewrapped. So the sensible move is to bring this file to that shared style. I will not change the others back to put braces on their own lines, and I will not leave the mix in place. It is best done mechanically with the same formatter settings used for the other files, so the result matches exactly and stays stable.

Concretely, I will attach the opening braces and fold single-statement guards onto one line. The trivial bodies of `PauseMilliseconds`, `SlashStartsParameters` and `IsHostAbsolutePath` go on one line each. I will use two spaces before trailing comments, including the one after `program = found`, and I will drop the extra blank line. The long lines get wrapped at the column limit with continuation indentation aligned to the open parenthesis.

The part that needs care is the `if`/`else if` chain in `TryStart`. Neither branch has braces, and each condition now spans two lines. I will keep the branch bodies exactly where they are, with no braces added or removed, so `program = path` and `program = found` still belong to the same conditions. The wrapped conditions must keep their parentheses as they are, especially the inner `(IsExecutableFile(path) || (MakeRunnable(path) && IsExecutableFile(path)))` group. Moving that group would change how `&&` and `||` combine. Splitting the `FormatN` arguments across lines leaves the ternary on `start.file` as it was. Nothing touches the static `path` buffer, the `errno` handling in `StartShellProgram`, or the polling arithmetic in `ProgramStillRunning`.

Nothing else has to change for this file to build, since no names, signatures or declarations move. The forward declaration of `TryStart` inside the first anonymous namespace stays as it is. The other files in this pass get the same treatment, which is rewrapping of long signatures and calls, realigning of comments, and attaching the braces of `Measure` and `main` in the CRC benchmark.

For checking, the point is that nothing in the compiled behaviour changes. The project should build cleanly, and the existing tests that start programs, search PATH or compute the program-files folder should pass untouched. Running the formatter over the file a second time should produce no further edits, so a formatting check in the build can hold the style in place from now on. I will also read the wrapped `TryStart` conditions once by hand to confirm that the bracketing matches the previous expressions term for term.